The gtest global environment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder keeps its own copy of the save-and-restore logic for those variables. The same sandboxing is wanted in other test scopes. It should exist in one place so every use behaves the same.

Today this gtest Environment stores a vector of SavedVariable records (name, wasSet, value) so it can put the environment variables back in TearDown. It also exposes a static getFolder() that returns the temporary home as a juce::File. That ties the save/redirect/restore logic to this one global environment. Tests that want isolated preset folders for a narrower scope would have to copy it.

I want to move the logic into a RAII helper, ScopedPresetFolders, in tests/support. The environment will then hold only a std::unique_ptr to it: SetUp creates the helper and TearDown resets it, so the variables are restored when it is destroyed. I use a unique_ptr instead of a plain member so the redirection covers only the span from SetUp to TearDown, not the environment's whole lifetime. The static getFolder() goes away, so any callers need a look and probably should ask the helper for its folder instead. The juce_core include moves along with the logic. A test should confirm that all three variables are redirected while the helper lives. It should also confirm they go back to their exact prior state afterward, including being unset if they were unset before.